In the main window's "lfd Nr." position selector, typing a number outside the valid range, such as 0 or a number past the last position, and then leaving the field does not jump anywhere useful: the entry is simply rejected and the previous position stays. Users expect an out-of-range entry to select the last position in the project. Separately, the menu bar's keyboard access keys should take precedence over conflicting access keys inside the main window, so menus open reliably from the keyboard.

Today `positionswahl_` is a plain `QSpinBox` whose range runs from 1 to the number of positions. A spin box rejects typed text outside its range, so typing "0", "7" or "12" with three positions and leaving the field leaves the value unchanged. The wanted rule is that any such entry picks the last position. That is spin-box behaviour, so I put it in its own widget, `TPositionsFeld` (in `mainwindow/ui/PositionsFeld.h`), and construct that instead of `QSpinBox`. The rest of the toolbar code keeps working: `setRange(1, 1)`, the `fontMetrics()`-based minimum width and the value-change handling. It should derive from `QSpinBox`, because the test reaches it through `Positionswahl()` as a `QSpinBox&`. The object name `sEditAktAnwendung` is no longer set here, so I need to check that the new widget sets it or that nothing looks it up.

For the menu bar, I call a helper from `Zugriffstasten.h` right after `BaueSkizzenmenue()`. At that point every menu exists, so its access keys are known before the command and file objects are built. Putting this in a shared helper instead of inline code lets other windows use it too.

The test adds two positions, so there are three. For each of "0", "7" and "12" it resets the value to 1, types the text, leaves the field, and checks that both the spin box and `TAktAnwendung` are 3. This covers values below the range, above it, and with two digits. The line wrap in `Freigeben` is formatting only.